Cell and time selections on a contour graph are lost when the document is saved and reopened. After reloading, the selections should come back at the same positions, with the same values, texts and colours. Pool colours they use must count as taken, so new selections do not pick the same colour.

CAnnotations has Add, which takes a free colour from kColourPool, and AddWithColour, which stores a fixed colour and no pool index. Neither fits reloading. Add would give a different colour than the one saved. AddWithColour would keep the saved colour, but the entry would hold no pool index. Its pool slot's useCount_ would then stay too low, and the next Add could hand out a colour already on screen. Remove also frees a colour only through poolIndex, so that index has to be set correctly. I want a restore path that keeps the stored colour and, if it matches a pool entry, assigns that entry and increments its use count.

If two pool entries share the colour, I pick the one with the lowest useCount_. A colour outside the pool gets index -1, which behaves like AddWithColour. The kMax limit still applies and returns -1.

The contour graph's load code, OnRecordLoaded, calls this for cells_ and times_. Tests should check that a restored pool colour cannot be handed out again by Add, that Remove frees it, and that non-pool colours are kept as they are.